The main window always hides three of its six buttons (file, eerm, rtim) and locks itself to the narrow width. Those buttons need to come back when the program is started with "/ALL" on the command line, in any letter case. That switch runs the full build, which offers every command. Without the switch, the window should stay as it is now.

Today TMainForm::showEvent places the bres, zreg and tkz buttons side by side and then hides fileBtn_, eermBtn_ and rtimBtn_ unconditionally. It then fixes the size at kShownWidth by kButtonHeight. Nothing in the code knows about a full build. The zregim form needs the same decision for its unoffered menu commands, so I want a single shared query, ShowAllCommands, in a common header. Both forms will read it, so they can't drift apart. I'll also have the switch parsing, HasShowAllSwitch, skip the program name, so only real arguments count.

In showEvent I set all three buttons visible or hidden from that flag, instead of hiding them outright, because the window can be shown again after the flag changes. The width becomes 6 * kButtonWidth when the flag is on and stays kShownWidth otherwise. The frame placement after the resize stays the same. A test should check how many buttons are visible and how wide the window is, in both states. It should reset the flag afterwards so it doesn't leak into the other tests.